Adding a file to a pack reads the whole source file into memory before writing it. Packs can hold very large contents, such as a pool of millions of numbers, so memory use grows with the size of the file being packed. The content should instead go into the pack a piece at a time, both when the pack is being written whole and when a record is appended to a pack already on disk. A source that ends early or fails to read must still fail the add. It must also leave neither a corrupt pack on disk nor a half-written pack in place of the old one.

Today FilePack::AddFile checks that source.size() fits the 32-bit length field, then calls readAll and takes the length it writes into the head from content.size(). It then does one of two things. With m_pWriter set, it writes the head and the content through the writer. Otherwise it opens the pack ReadWrite, seeks to the end, writes both, and on any failure resizes the pack back to its old size. The readAll is the cost: the whole file sits in memory once before a byte is written.

I'll take the length from source.size() and put it in the head first. Then a small helper reads at most 1 << 20 bytes per loop and hands each piece to a write callback. That one helper serves both paths, with a lambda calling m_pWriter->write in one and pack.write in the other. An empty read before the count is reached, a refused write, or a read error left on the file at the end all count as failure. That covers a source that shrinks after it was sized, and without the empty-read check the loop would spin forever. The direct path keeps its resize-to-before rollback unchanged. The writer path is new trouble: once the head has gone out, a failure part-way through leaves half a record in the pending pack. So I cancel the writer there, so it can never be committed over the old pack. I still need to confirm that the writer's cancel really throws its pending output away.

A test should use contents larger than one piece and not a multiple of it. It should add them followed by a second small record, in both ways of writing. It should then check the pack size and that extraction returns both files byte for byte, which proves the lengths and the boundaries between records line up.